A request with compression turned on and an empty POST body should go out with no body and not fail. The compressor is being changed so that empty input gives nothing and no error. Separately, a body dropped when an attempt is cancelled partway must not come back as an empty response on a retried request.

Today buildPostBody treats a missing result from NetDataCompressor::compressData as failure: it calls failWithError and returns, and otherwise dereferences the result. The compressor is being changed so that empty data gives nullopt and leaves the error untouched, so an empty body would now fail the request with a blank error. I need to tell the two cases apart. The error is the only signal, so I only fail when error.domain is non-empty. Otherwise compressedPostBody_ becomes nullptr and postLength_ becomes 0. I could check postBody_->empty() before compressing, but keying off the error follows the compressor's stated contract and also covers any other empty result.

The other part concerns startRequest. cancelLoad now sets rawResponseDataDropped_ when it clears an incomplete in-memory body, and responseData then reports nullopt. A restarted attempt has to reset that flag, or a good new body would read as missing. startRequest clears rawResponseData_ only when there is no download path, but the flag should be reset on every start. Tests should pin down three things: compressed POST with an empty body sends length 0 and does not fail; cancel then restart yields data again; a cancelled incomplete request gives nullopt.